The shared record-list helpers that the text export windows use are being replaced by a richer record-list action class, so the free functions for adding the list actions and for tying drops to a window's dynamic-mean box go away. The text export windows must keep working as users know them. Ctrl+A selects all records in the list, and Del removes the selected ones after asking, then rebuilds the text. A dropped dynamic mean follows this window's own "dynamic mean content" box rather than the global setting. Ctrl+wheel over the text pane still resizes its font, the same way as in other memo boxes.

Today `TExportWindow` gets its record-list actions from `AddRecordListActions`, which hands back a select-all and a remove action and runs `BuildText` after a removal. It ties drops to `CB_ExportDynMeanContent` through `TakeDynMeanContentFrom`. It also installs itself as event filter on `TextBox` and its viewport. On a mouse move it focuses the text box when the box lacks focus and an application window is active. On Ctrl+wheel, while the box has focus, it changes the point size by one per notch, smaller when the wheel moves away from the user, and clamps the size to 6..24.

The record-list actions header is turning into a `TRecordListActions` QObject. That class carries Select All, Delete and a Find records action tied to an active project, has its own enabling rules, and filters the list so the list takes focus on hover. The old free functions no longer exist, so this window has to stop calling them.

I could use the new class here as the Excel export does. But this window already has `updateActions` connected to selection changes, and the class brings a second set of enabling rules plus a project-bound find action that a plain text export does not need. So I build the two actions here directly. `A_SelectAll` uses Ctrl+A and `A_Delete` uses Del, both with `Qt::WidgetWithChildrenShortcut`, and both are added to `VST_Records`. Because of that context, Ctrl+A inside `TextBox` still selects text there and does not select the list. Select All connects to `QTreeView::selectAll`. Delete calls `RemoveRecordsFromList(true, true)` and rebuilds only when that call returns true, so a cancelled confirmation leaves the text alone. The exact meaning of those two flags should be checked against the list view. Whether the `recordsChanged` connection already covers that rebuild also needs a look, so the text is not built twice.

For drops I give `VST_Records` an options source. It starts from `TRecordDropOptions::fromSettings()` and overrides `getDynMeanContent` with the box's current state. It reads the box at drop time, so a toggle made after the window opened still counts.

The text-box handling moves to a shared `TMemoFontWheel` attached to `TextBox`. That drops this window's `eventFilter` override, so its declaration in the header goes too, along with the `QWheelEvent` include. I still need to confirm that the helper keeps the same wheel direction, the 6..24 clamp and the focus-on-hover behaviour. I also need to check whether `QApplication` and `<algorithm>` are still used here.

A test should cover several things. Ctrl+A with the list focused selects every row. Del with a selection asks first, and on confirmation removes the rows and rebuilds the text, while a cancel changes nothing. Ctrl+A inside the text box does not touch the list. Dropping a dynamic mean gives its members or the mean itself according to `CB_ExportDynMeanContent`, whatever the global drop setting says. Ctrl+wheel over the focused text box changes the font size within its limits.